In a workbook that uses the 1904 date system, a date-time whose time of day cannot fit the compact RK cell form should still be stored in that workbook's date system. Whole dates already get shifted; these precise times must too, or they show up about four years off.

When a value is set, the cell list picks the smallest record that can hold it. The existing test shows that a whole date such as 36526 in a Dates1904 workbook comes back as 35064, so the date-system shift works on the compact RK path. A time like 36526.123456789 cannot be held exactly by an RK and falls back to a NUMBER record. I suspect that fallback probably takes the serial before the 1904 conversion, or converts it differently, so its value disagrees with the RK case. I want to check how SetValue orders the date conversion and the record choice.

My preferred fix is to convert the value to the workbook's date system once, before the record type is chosen. Then the RK and NUMBER paths cannot drift apart, and I avoid patching each record branch separately. The test should pin down two things. The cell must be a TNumberRecord, which proves we reached the fallback. Its value must be 35064.123456789, compared with EXPECT_DOUBLE_EQ because subtracting the offset can change the last bits. Other places that write date serials probably need the same look.